For some very eccentric orbits the Kepler solver gives up and throws an OrbitError that says Kepler's equation "does not converge", although a root always exists. One case is eccentricity 0.99 at mean anomaly 8.863951°. The whole satellite computation then fails for an element set that is perfectly valid.

For any eccentricity from 0 up to (not including) 1 and any finite mean anomaly in 0..360°, SolveKepler should always return the eccentric anomaly. It should still report an error for inputs that have no solution: an eccentricity that is not a number, 1 or more, or negative, and a mean anomaly that is not a number. It must never loop for ever.

SolveKepler runs Newton's method on E − e sin E = M in radians, starting from E = M, for up to KeplerMaxRounds steps (100, per the header). It stops early if E stops being finite, and otherwise throws "does not converge". From that starting point, Newton can fall into a cycle for eccentricities near 1. At e = 0.99, M = 8.863951°, it circles without settling. More rounds cannot help with a cycle, so simply raising KeplerMaxRounds is not a fix, and tuning the starting guess would only move the bad cases elsewhere.

For e < 1 the function E − e sin E − M has derivative 1 − e cos E, which is positive, so it grows monotonically. For M in 0..2π the root therefore lies in [0, 2π]. I keep plain Newton as the fast path, because it settles quickly for ordinary orbits. When it has not converged, I hand off to a helper that runs Newton safeguarded by that bracket. Each step narrows [lo, hi] by the sign of f. Any Newton step that leaves the bracket is replaced by the midpoint, so the bracket keeps shrinking. The helper stops when the step or the bracket width drops below 1e-12, with a hard cap of 200 rounds. Since the fallback now exists, I can lower KeplerMaxRounds to 50.

I move input checking to the front. A non-finite mean anomaly, or an eccentricity outside [0, 1) (including NaN, caught by the negated comparison), throws OrbitError. With that check in place, 1 − e cos E never reaches zero, so the isfinite break inside the loop can go. The header comment needs rewording to state the 0..360° range, the fallback and the new throw conditions.

Tests should cover several things:
- The oscillating case itself, through SolveKepler and through ComputeSatellite at that orbit's epoch, checking that it gives a positive height.
- A dense mean-anomaly sweep up to e = 0.9999999.
- Throws for a NaN mean anomaly and for eccentricity 1.0.